There are two copies of the XML entity decoder, one in this file and one in the query-list parser. They do the same thing, decoding the five predefined entities and leaving any other "&" as it is. Keep a single shared decoder so the two parsers cannot drift apart and a fix applies to both.

This file has its own file-local unescapeXml. The `attribute` helper uses it to decode quoted attribute values. The query-list parser has a nearly identical `unescape`, which it uses for both attribute values and filter bodies. Both decode &amp;, &lt;, &gt;, &apos; and &quot;, and both copy an unmatched "&" through literally. The only difference is how the loop is written. Two copies invite divergence, for example if one later gains numeric character references and the other does not. I'll move one implementation into the eventstore namespace next to EventQuery. It gets a declaration in the header with a comment stating its contract. Then I delete both local copies.

Here I call it as eventstore::unescapeXml. Qualifying it keeps it readable and makes clear it is not a local helper any more. I'll also check that this file includes the header that declares it. Behaviour should not change. A small test should pin down all five entities, a bare "&", an unknown entity such as "&foo;", and a trailing "&" at the end of the string. The trailing case checks that the substr comparison near the end stays within bounds.